The Plotter repeats the same find-by-number loop for marker widgets and for difference widgets, both in lookups and in deletion. Clearing all markers also goes through a clumsy delete-by-number loop. I want this consolidated so the marker widget handling is easier to maintain, with no change in behaviour.

Right now markerWidget and markerDiffWidget each walk their own vector looking for a matching m_number. deleteMarkerWidget and deleteMarkerDiffWidget are the same search again, followed by delete and erase. When removeMarkers clears everything (list.front() == 0), it pops widgets by calling the per-number delete with back()->m_number. Each of those calls searches the vector again just to find the last element. The vectors have different element types but the same shape, so a few templates in the anonymous namespace fit: find, lookup-or-null, delete-one, delete-all-from-back. With those, both accessors become one-liners. The two per-number delete members go away and a single deleteMarkerWidgets member clears everything.

The order has to stay the same: difference widgets are deleted before marker widgets, and each vector is emptied last-made first, as the old loops did. Single-marker removal now calls the delete-one helper on m_markerWidgets directly. A missing number must remain a no-op there. Any other callers of the old delete members probably need to move over, and that still needs a look. A test should clear all markers and check that both widget lists end up empty. It should also remove one marker and confirm that its widget goes while the others stay.